Closing the solid's edge contacts so the triangulation has no edge with other than two faces can currently turn an empty voxel into an isolated pocket. Filling one voxel in a narrow groove may leave an empty neighbour with no other empty neighbour, so cavity detection reports cavities that the stamped van der Waals solid does not have. Mending should add no cavities, and the cavity count of a solid like ubiquitin's should match the stamped one.

Today closeSolidContacts, for each bad edge, gathers the empty voxels of the surrounding cells and sorts them. It takes the first one whose filling leaves the edge with zero or two faces, and falls back to the first empty voxel if none does. It never checks what that fill does to the empty space nearby. When an empty voxel's only empty neighbour is the one being filled, that voxel is sealed off and becomes a new cavity voxel. I want a test of whether filling voxel i leaves any empty neighbour with no other empty neighbour, counting off-grid positions as empty. The choice then prefers the first voxel that both mends the edge and shuts nothing in. Failing that, it takes the first voxel that mends the edge, and failing that, the first voxel. This keeps the chosen voxel deterministic in grid order, and each round still decides from the solid before it. I keep the existing fallbacks so that every round still makes progress.

The header comment should now say "other than two faces" and describe this preference order. A test should build 1ubq two ways, once with buildSurface and once with the bare setupGrid, fillAtoms, markBoundary and triangulateVoxels steps. It should run fillOutside and findCavities on both and require equal cavityCount, plus a nonzero faceCount.